The menu bar shows an expand button at its end, as if it could hide titles, even though it wraps its titles and never hides any. The button wastes space and misleads users into looking for hidden items. A bar that wraps should show no expand button, and toolbars that hide what does not fit should keep theirs.

In CalcDockingLayout, expand is true for any docked bar (m_pDockContext != nullptr). When the always option holds, that adds 11 pixels to the bottom or right border. CalcDynamicLayout likewise sets m_bExpandShown from the dock context, the always option and the space left past the caption. Neither checks how the bar deals with overflow. Only a bar whose m_dwFlags carries cbFlagHideWrap can have hidden controls to list. The menu bar wraps, so it gets a button that can never list anything.

I add the cbFlagHideWrap test to both places: the reserved border and the shown flag. If I changed only m_bExpandShown, the layout would still keep an empty 11-pixel strip. Hiding-wrap toolbars keep the current behaviour. Alongside this, the paint manager stops drawing a popup arrow on the menu bar's titles. A test should check that IsExpandShown is false on the menu bar and that each title is as wide as its caption plus padding. It should also check that the bar is blank past the last title.